Every expected text in the food-list and menu-load tests is cluttered with "DoEvents" and "Pointer 0" entries from the fake desktop. These record mouse-pointer and event-pump calls, which are plumbing rather than anything the user sees. The clutter hides what each case is about: the list shown, the number of items, or the error number. It also means an unrelated change to pointer handling breaks many rows. The expected texts should show only what the user sees. The few tests that really check the pointer should still be able to record it.

Today the fake desktop logs every SetMousePointer call as "Pointer N" and every DoEvents as "DoEvents", next to beeps, message boxes, error reports and the save dialog. The load rows in this table therefore read like "DoEvents, Pointer 0 / 3: 牛乳 120 ごはん 50 食パン 30" or "Pointer 0, error 53 / ". The part that matters, the items loaded or the error number, sits behind a prefix that differs only by whether DoEvents ran before the failure. The shrinking-file test has the same noise and expects "Pointer 0, error 62". Other tests, such as the tally and start tests, repeat the pattern in their constants.

I will make the fake record pointer and pump calls only when a test asks for them, through a `pointer` flag that is off by default. I prefer this to stripping those entries in each test's comparison, because it keeps one place deciding what the log means. The error-report test still cares that the pointer is reset to 0 before an error ends the program, so it turns the flag on and keeps its full expectation.

With the noise gone, a successful load leaves the log empty. The row text then starts with the separator itself: " / 3: …" and, for an empty file, " / 0:". Error rows become plain "error 13 / ", "error 6 / ", "error 53 / ", "error 76 / " and "error 75 / ", and the shrinking file gives just "error 62". The start test joins the log with " → end" and may now begin with a separator, so it trims its text. The tally helper should build its output so an empty log does not leave a stray separator before the focus. The tests should pin down that each case's visible outcome, the count, the items or the error number, is all that remains.